The preset sound record (number 47, slot 10) uses command word 0x012F, but it should be 0x002F. That value is what gets written and compared when the preset restarts its running command. The preset data and the sound-gate tests that rely on it need to agree on the corrected word. Otherwise the tests pin down the wrong behaviour.

The synth sound record table gives record 47 the command 0x012F on slot 10, with level 0x40 for slot 9. The SoundGates tests are built around that value. EveryOperationInEveryGateContext seeds slot 10 with 0x812F as "the preset record's command, running". PresetRestartsOnlyItsRunningCommand expects a running 0x812F to become 0x012F, and expects 0x012F, 0x812E and 0xC12F to stay as they are. Once the record's word becomes 0x002F, those cases stop exercising the preset's own command. A 0x812F in slot 10 would just be an unrelated word, so the test would no longer check what it claims to.

I'll rewrite the cases to the new low bits and keep the high-bit pattern the same. A running 0x802F should clear to 0x002F. An idle 0x002F should stay untouched. A running word with a different command, 0x802E, should be left alone. 0xC02F, with the extra 0x4000 bit set, should also be left alone. Together these still check that the preset restarts only an exact running match. The gate-context test needs slot 10 seeded with 0x802F so its snapshot comparison still reflects the preset's real running command. Other tests or data that mention 0x012F for this record probably need a look too.